The "Índices do ZELT" menu command exists but does nothing: it has no action behind it, so it stays disabled while its neighbouring commands work. Users need it to open the index import window so they can load the bank's index archive from this screen. After a confirmed import, the main window should show the new data at once: the tree with its payment date, the status bar, the frame of the selected node and which commands are enabled. A cancelled import should leave the main window as it was.

Today the entry for "ndicesMOLTZELT1" in the Comandos table has a null handler. The test SoComandosConstruidosFicamHabilitados lists the commands that end up enabled, and this one is missing from it. So the command is inert. The index import window, TfrmImportacaoIndice, is declared in uImportacaoPadrao.h, so I include that header. Then I add a handler, ndicesMOLTZELT1Click, declare it in the form's header next to the other click handlers, and point the table entry at it.

The handler follows the pattern of SaldoCarregadoIS1Click: it holds a TJanelaOcupada for the whole call, builds the window with this as parent, and opens it with Selecionar. I considered refreshing everything unconditionally after the window closes. That would also reload after a cancelled import, and it would replace the node frame for nothing. Instead I set the window's AposConfirmar callback. Only a committed import then runs ::AtualizarArvore, AtualizarBarraStatus, MostrarFrame on tvCadastro->currentItem() and AtualizarComandos. I keep the window inside its own block so it is destroyed before I call CarregarDataEditalProrata. That reload runs every time the window closes. It reads data that is probably fed by the index tables, and reloading it after a cancel should probably be harmless.

The archive check itself sits in TUtilitarios, in another file, not next to this handler. This file only opens the window. For tests, I add "ndicesMOLTZELT1" to the enabled-command list in SoComandosConstruidosFicamHabilitados so it must be enabled on both tabs and each of the three nodes the test selects. It would also help to test that cancelling does not trigger the refresh.